The folder scan misses two things. First, it forgives a modification time that differs from the stored one by a whole time-zone shift. That means a video replaced by a different file exactly an hour later is taken for the old one: it is never read again and never handed over. Second, a media file whose name is not valid UTF-8 is skipped silently, so nobody learns why it is absent from the catalogue. A replaced video should be read again when its size shows it is a different file. Unnamable media files should be logged with the folder that holds them.

The scan decides whether a file needs reading in `storedState`. It selects the stored date column for the file's path and compares it to the file's last-modified time with `storeddate::sameFileTime`. That comparison forgives a whole shift of time zone, so a machine whose zone changed does not re-read every file. The `timeZoneChangeLeavesUnchangedFilesAlone` test pins that forgiveness. The cost is that a genuine replacement made exactly some quarter hours later also looks like "the same file", so the video row keeps its old width, height and size.

The video table already stores `fileSize`, and the size of a replaced file almost always differs. So I give `storedState` an optional `withSize` flag. When it is set, the query selects `fileSize` next to the date, and the decision goes to `filerows::unchanged`, which looks at both. The thumbnail path keeps the date-only comparison, since I doubt its table holds a size. Defaulting the flag to false leaves every existing caller alone, and only the video upsert has to pass it. I am not dropping the time-zone forgiveness, because that would bring back mass re-reads after a zone change. I am also not adding a content hash, because that costs a full read of every video on every scan. A replacement with the same size and a whole-shift time still slips through, and I accept that.

The names are a separate problem. The listing works through Qt, which cannot represent a name that fails to decode as UTF-8, so such a file simply never appears. I want a pass that opens the folder with `opendir`/`readdir` and looks at raw byte names. If decoding a name and encoding it back does not give the same bytes, the name is not text. I skip dot files, match the decoded name against the same wildcard patterns the listing uses so unrelated files stay quiet, and emit a warning. The warning says "not catalogued", names the folder and says "not valid UTF-8", with the raw name percent-encoded so the log line stays readable. It reports only and does not try to catalogue the file.

For the replaced video, the test writes a fixture video, scans it, and records the time and size. It then writes a 640x360 video to the same path, asserts the size really differs, and sets the modification time to the first time plus 3600 seconds. After a second scan there should be one row with width 640, a stored `fileSize` equal to the new size, and exactly one entry in the link's updated videos. Without the size check that test fails, because the row keeps the old width.

For the bad name, the test creates a good picture through the usual helper. It then writes a bad one whose name holds the bytes 0xFF 0xFE before ".jpg" with POSIX `open`/`write`, because Qt cannot name it. The JPEG bytes come from a `QImage` saved into a `QBuffer`. `QTest::ignoreMessage` with a regular expression that includes the escaped folder path checks the warning. An unmatched expected message fails the test, so the message is really pinned down.

The same test checks that the scan saw only "good.jpg" and that exactly one thumbnail row exists under the folder. It ends with `unlink`, since Qt's cleanup of the temporary directory may not be able to remove that file. All of this needs `fcntl.h`, `unistd.h` and `QBuffer` in the test.